The crossover in the panning chain uses four separate second-order sections, two low-pass and two high-pass, each with its four SIMD lanes. For a stereo signal most of those lanes do no useful work, so the crossover costs roughly twice what it should. One section should run the low-pass of both channels and the high-pass of both channels at once. Lowpass-only and highpass-only sections must keep their current behaviour.

Right now a CrossoverSection stores its Type and settles low-pass versus high-pass with scalar branches. The constructor picks 2 or -2 for m1, and setCoefficients picks lowpassGain or highpassGain for g. Every lane therefore does the same job. To get a mixed section, where lanes 0 and 1 are low-pass and lanes 2 and 3 are high-pass, that per-section choice has to become a per-lane one. So I'm swapping the stored Type for an Int4 mask, isLowpass, built from the type by a small helper: all lanes set for lowpass, none for highpass, and -1, -1, 0, 0 for the new lowAndHigh. m1 then comes from a select between 2 and -2 on that mask, and g from laneGains, which selects the two gains in the same way.

c1, c2, sampleRate and cutoff stay broadcast, because all lanes share one cutoff. I'm using a bitwise select rather than an array of per-lane types so the hot path has no branches. The helper's switch covers all three enumerators. The fallback return after it only matters for an out-of-range value. The old process overload that takes CrossoverCoefficients read type, so it has to go. The panning chain should cache the per-lane gains through laneGains instead. Tests should check that a lowAndHigh section gives, lane for lane, the same output as a pure lowpass section in lanes 0 and 1 and a pure highpass section in lanes 2 and 3. They should also check that the low and high outputs still sum to an all-pass.